When a live RTSP camera starts playing, the first picture appears and then the video stands still for about the whole playout delay before the next picture follows. With a long caching setting such as 800 ms this is plain to see. It happens over both TCP and UDP. The video should move from its first picture: the second picture should come one camera interval after the first, not one playout delay after it. This matters because users watching a live camera see a frozen frame at start and think the stream has stalled.

Today h264_flush waits until a keyframe or recovery point arrives, marks the track clean and hands that access unit straight to the decoder through send_block. The later access units follow it the same way. The PCR update keeps the clock waiting while an H.264 track is not yet clean. Then libVLC shows a picture that reaches the decoder while the input is still filling its playout delay at once, and it shows the following pictures only after the delay has passed. So the first frame is shown early and the rest are held back, which gives the freeze.

My plan is to hold the first clean access unit, and every unit after it, in a per-track chain (first_picture) instead of sending them. They are released only once the input reports that it has buffered. At that point the first picture is due like the others. It needs its pts/dts and the BLOCK_FLAG_TYPE_I flag set before it is held. Later units are appended while the chain exists. Releasing the chain happens in the PCR code in another file, so send_block has to become an exported track_send. The aac and pcm paths switch to that name too. The clock should start at the held picture's pts rather than after it.

For edge cases: track_clean must free whatever is still held, or the chain leaks on teardown. An input that never answers ES_OUT_GET_PCR_SYSTEM must not let the chain grow without end. The fallback releases it once the PCR runs past the first pts by more than the pts delay plus a second. A test should play a live stream with a large rtsp-caching, over both TCP and UDP. It should check that the second frame is shown well under the delay after the first, for example under 400 ms with an 800 ms delay.